The laser-door scene tests cover the card swipe and the walk to the laboratory. Nothing checks which way the hero turns when the alien (hotspot 3) is clicked. The facing should be pinned near the target point (194, 278), where an off-by-one in the direction sectors would go unnoticed.

A click on hotspot 3 in scene 108 turns the hero towards (194, 278) and gives line 31 of the scene. The facing seems to come from 30-degree sectors counted counter-clockwise from screen right. The spot where a mistake is easiest to hide is right at the target's x and y, where the comparisons decide which sector applies. So I place the hero just either side of that point. At x 300, rows 279 and 278 should give 5 and 6. Below the point at y 400, columns 194 and 195 should give 2 and 3. Each case is asserted on playerActor.targetFacing and currentLine.

I use one scene entry and loop over the cases rather than writing four separate tests. Before the loop I call HoldVolleys so the fight doesn't interfere; before each click I place the hero with PlacePlayer, run one frame, and set targetFacing to -1. That way a stale value can't pass by accident. SCOPED_TRACE prints the position of any case that fails.